The about box view and the progress window view each keep their own private copy of the helper that turns a Qt key press into the character code the model's key handlers expect (27 for Esc). Share one definition, so every view maps keys the same way and later views can reuse it.

Two view files each carry an identical KeyAscii in an anonymous namespace. It returns 27 for Qt::Key_Escape, otherwise the first UTF-16 unit of the event's text, or 0 when the text is empty. Two private copies can drift apart, and any new view that forwards key presses to the model would need a third. This header already declares the shared helpers the views use, such as ApplyButton, ApplyItems and ColoursChanged, alongside ModelLabel, so it is the natural home. I declare KeyAscii in the scorvane namespace, include QKeyEvent so the declaration compiles on its own, and move the body unchanged into the source file that defines ModelLabel's handlers.

Both anonymous-namespace copies have to go. Otherwise a call in those files would be ambiguous with the public one. Those files probably need to include this header, which still needs a check. Behaviour stays the same, including the odd cases: keys with no text, such as arrows, still give 0, and characters outside the BMP give only their first surrogate. A test should pin down Esc mapping to 27, a printable key to its code, and a text-less key to 0.